The list of scheme settings is spelled out separately in several places: the key lists the scheme reader checks, the writer, and the main window's copying between its members and the settings. Adding a setting means editing each of these and keeping them in step. I want one shared description of the fields. Saved scheme files must not change byte for byte, because schemes saved by earlier versions and other programs that read them depend on the key order, layout and escapes. Today no test would catch a change in those bytes.

The reader keeps its own string lists: kTopKeys, kPageKeys and kMatchKeys for the known keys, and kPositions, kComparisons and the formula word lists for the allowed choices. It also has a local Fields helper that reads whichever keys are present. The main window copies each member into Settings by hand with ToFlags, ToTexts and plain assignments. I am moving these to a shared field table, probably engine/SettingsFields.h for the settings side and a per-member walk in the dialog. Once that is done, the writer's key order and formatting come from the table instead of from code written out by hand, so an ordering mistake in the table would silently change every saved file.

The existing test WriterIsStableAndStartsWithFormat checks only two things: writing twice gives the same bytes, and the output starts with the format and version lines and ends with "}\n". That guards determinism, not content. A swapped key, a different escape or a changed wrap of the nested arrays would still pass. So before the refactor I want a golden test that pins the whole document produced from Varied().

The golden text must cover what a rewrite is most likely to break. It needs every top-level key in order, ending with "pages" and its twelve keys. It needs the flat bool arrays on a single line, including the long route array, and the matches and positionSizes arrays with one element per line. It needs empty strings inside positionalKillDigits and matches, and a result string containing tab, newline, a double quote, a backslash, a carriage return and a \u0001 control escape, while Chinese text is written raw and not escaped. The formulas rows mix words and digits. The text contains double quotes and backslashes, so I use a raw string with a named delimiter. I compare as std::string so that a failure prints a readable diff.

The same test also feeds the golden bytes to SchemeReader::Read, asserts ok() and prints the error if it fails, and expects the parsed settings to equal Varied(). This ties the reader's key checks and choice checks, now driven by the table, to the exact file format. It catches a table entry that the writer emits but the reader rejects. It matters for CheckChoice in particular, which now takes a span of C strings and converts them from UTF-8.

I call SchemeWriter and SchemeReader directly rather than going through SchemeFile, so the file needs both includes. SchemeFile::ToBytes stays covered by the existing stability test. The dialog and reader refactors happen alongside, and this golden test is what lets me trust that they keep the file format.